Embedded binary property lists now open in the nested property-list editor instead of the hex editor. This suite is meant to give every window that holds a text editor a test proving its keyboard shortcuts work, and this window has none. It should prove that its keys work in the XML text view and in the List View tree. In the XML view that means Ctrl+S, Ctrl+F, Ctrl+H and Ctrl+E. In the tree it means Ctrl+F, F3, Ctrl+E, Ctrl+S and Ctrl+Q, and Ctrl+H must not open a Replace over the hidden text. Without such a test, a broken accelerator or focus path would go unnoticed.

The shortcut test file has one test per window that embeds a text editor. Each test presses real keys and waits for the visible effect. The nested property-list window, TavrelDialog, is now what CEditorBase::RunPlistEditor shows for a loadable binary plist, so it needs the same coverage. It has two faces: a CMyEditor on the XML page and a CMyTreeList on the List View page. Keys can arrive at either one, and the behaviour differs, so I want both covered in one modal session.

The helper CloseFindDialog currently takes a StyledTextCommands&. It builds a wxEVT_FIND_CLOSE event with the editor's id, processes it through that editor's event handler, and then pumps. The tree also opens a find dialog for its row search, and it is probably not a StyledTextCommands. The helper only uses GetId and GetEventHandler, so I'll widen its parameter to wxWindow&. The existing callers that pass an editor keep working unchanged, and the same helper can close the tree's search.

The test creates a shown parent frame and writes SamplePlistXml to a file in the test directory. It constructs TavrelDialog on the parent and asserts that LoadFile(path, "") succeeds. I still need to confirm that the dialog exposes GetEditor, GetTreeList and GetNotebook, or add them. Ctrl+E is checked twice, so I'll wrap it in a small lambda. The lambda tells the dialog stub to expect a file prompt answered with an empty name, presses Ctrl+E on the given target, and waits until some dialog has been shown. It then verifies and resets the stub and reports whether a prompt appeared. The cancelled prompt keeps the export from writing anything.

Inside RunModal, the editor part goes like this:
- Move the caret to "Tavrel" and type "Key", then assert the text reached the buffer, so later failures are not just lost input.
- Ctrl+S must write "KeyTavrel" to the file.
- Ctrl+F must open a dialog titled "Find" and Ctrl+H one titled "Find and Replace", each closed again before the next key.
- Ctrl+E must ask for an export target.

Then I type "Z" so that there is an unsaved change. Because the caret sits after "Key", the saved text should become "KeyZTavrel". Next I switch the notebook to page 1 and send keys to tree->GetMainWindow(), since that is the window that really receives key events in the tree list.

The tree part pins down these behaviours:
- Ctrl+F opens the tree's row search.
- F3 before any search has been made also opens the row search rather than doing nothing.
- Ctrl+H leaves editor->FindDialog() null. This key is pressed without a wait condition, because the expected result is that nothing happens, and a Replace acting on text the user cannot see would be wrong.
- Ctrl+E still asks for an export target.
- Ctrl+S saves the pending "Z" from the tree.
- Ctrl+Q ends the modal loop.

The save check matters most here, because it shows the document-level commands are wired for the window and not just for the editor page.

Separately, the CEditorBase test now expects TavrelDialog for a valid binary plist and the hex editor for a damaged one. The frame's page building moves into a shared AddDocumentPages, which is probably what lets the nested dialog carry the same two pages. Neither change affects this file beyond the new includes for CMyTreeList and TavrelDialog.